Printing rich text goes wrong when the text holds a table whose row is taller than a page. The cells of a row sit side by side, but the page breaking walks the lines in the order their characters come, so after the left cell it jumps back up to the top of the row for the right cell. Pages then get wrong heights, and lines are lost or printed twice. Such a document should print every line exactly once, top to bottom, with no page drawn taller than the printable area, and without the "cannot be printed" warning.

Today `PaperLayout` collects one entry per laid-out line, block by block in document order. Each entry holds the character position, the line's y and its height. `FormatRange` takes a character position `cpMin`, finds the first line starting at or after it, and takes lines while their bottom stays within `rc.height()` of that first line's top. It draws from the first line's top to the last line's bottom and returns the start of the next line. This assumes that character order and vertical order agree. In a table they do not: the right cell's blocks come after the whole left cell, yet their lines start again at the row's top. Once the walk reaches the right cell, y goes back up, the "fits" test passes for lines already behind us, and the drawn rectangle and the character range both come out wrong.

So a character position is the wrong cursor here. I'll move the page state to a vertical position. The paper gives back the top of the first line not drawn whole, or nothing once everything is drawn, and `PrintRichText` keeps a `pageTop` in document coordinates instead of `cpMin`. I'll get the lines from the shared `documentLines` helper in printing/document_lines.h rather than walking blocks here, and then stable-sort them by top, so that a sorted list really runs down the page.

Picking where a page ends is the hard part. In a row whose cells use different font sizes, the line ends of the two columns may never coincide. I'll look for the lowest bottom that cuts no line, called `clean`, and separately the lowest bottom of any line that fits, called `end`. If `clean` fills at least half the page, or equals `end`, the page stops there. Otherwise I accept a cut: the page stops at `end`, and any line reaching past it is drawn whole again at the top of the next page, because the next page starts at the smallest top among lines whose bottom lies beyond `end`. Always insisting on a clean break could leave pages nearly empty, or find no break at all. The character range handed to `DrawDocumentPart` becomes the smallest start and the largest line end among the lines drawn.

Layout positions are floating point, and lines that touch may end a hair apart. So the comparisons that decide whether a line fits, was already printed or is cut get a small `Slack` of 0.01. Lines starting above the page top, less the slack, were already printed and are skipped. Lines whose bottom is past the limit, plus the slack, do not fit. Because the list is sorted, the scan can stop at the first line whose top is past the limit. The helper that checks whether a y cuts a line can likewise stop at the first line starting at or below it.

A line too tall for the page leaves `end` equal to `top`. `FormatRange` then returns `top` itself, and the caller's `*next <= pageTop` check still ends the document with the existing message. Whether an empty document still gives one page depends on what `documentLines` returns for an empty block; the existing empty-editor test should confirm that.

The test I want builds a one-row, two-column table between a "Before" and an "After" paragraph. The left cell gets enough 24-point paragraphs to run past two pages, and the right cell gets 17-point ones so the lines do not line up. It should check that every page has exactly one document part, with a height above zero and no more than the rectangle's height plus the slack. Across all pages, each line should appear exactly once, the left cell's lines should come in order, and no message should be shown.